Today the program asks its close question ("Voulez-vous quitter ?" style) both when the player presses the quit button and when the desktop session ends. Nobody has covered what happens when one of these arrives while the other's question is still on screen. The program should never stack a second question on top of the first. If the session ends while the close question is open, the session's end should be cancelled and the open question left for the player to answer. If a close request arrives while the session's question is open, nothing more should be asked. Afterwards, the next request should ask normally.

As the header comment and the existing tests describe it, `Program::endOfSession` asks only the close query. Answering no cancels the log-off where the session allows it, answering yes lets it go on, and the close handler does not run. The quit button, `BBQuitter`, leads to the same question through the window's close path. Both routes open a modal message dialog. Because a modal dialog runs its own event loop, the other route can fire while the first question is still waiting. The desktop can ask the program to end while the player hesitates over "quitter", or the window can receive a close while the session's question is up.

I want the program to remember that a close question is open, and I want both entry points to consult that state before asking anything. While the question is open, a session's end is cancelled through the session manager. The fake manager should then record "allows cancel " and nothing more. A close request while the question is open is refused, so `w->close()` returns false. I could instead answer the outer dialog on the player's behalf, or let the session's end wait until the player answers. I prefer neither. The open question belongs to the player, and a log-off cannot be held indefinitely, so cancelling it is the honest answer. What happens when the session does not allow cancelling while the question is open still needs a look. The fake here allows it.

The state has to be cleared however the dialog ends, whether the player answers yes, answers no, or the dialog is dismissed. Otherwise every later request would be refused silently. I also need to make sure the guard does not reach the session manager's order to die, which must still end the program without asking. The existing `orderToDieEndsTheProgramWithoutAsking` test should keep passing unchanged.

The new data-driven test covers both orders. In one, the player clicks `BBQuitter` and `endOfSession(inner)` runs inside the first dialog. In the other, `endOfSession(outer)` opens the question and `w->close()` runs inside it. In both, the recorder must see exactly one dialog, and the dialog is answered with its last button, "&Non". In the session-first case, close must have returned false and the outer log must read "allows cancel ", which is the session's own no-answer. In the close-first case, the inner session must have been cancelled with the same log.

The test also checks that the help engine was never called, the window is still visible, and the game snapshot after a move is unchanged. A final request with a fresh recorder and session manager must ask once again, which shows the state is not left behind. The test needs `platform/bit_btn.h` for the quit button's type.